The simulator can't show a textbook go-back-N receiver, one that keeps only the packet it expects next and drops every other one. Users want that as an option they can toggle from the menus. The window's original layout must stay unchanged, and recorded digests and old fuzz inputs must keep decoding as before.

In this file, optionBox maps each OptionBox value to its CheckBox on Form1. Today Slide falls out of the switch to a trailing return of chkSlide, and BoxCaptions holds seven captions. Now that the enum gains InOrderReceiver and OptionBoxCount becomes 8, Slide needs an explicit return of chkSlide. InOrderReceiver then becomes the fall-through case, returning chkInOrderReceiver. BoxCaptions needs an eighth entry, "Receiver keeps only in-order packets", matching the caption the design code gives the box. Otherwise the array is short by one and the new box gets a null pointer for a title.

I keep the switch-then-return shape so that every enumerator is handled and the compiler can warn about missing ones. The box is not drawn in the window, so nothing here should place it. What a test should pin down: every OptionBox value maps to a distinct box; BoxCaptions[k] matches that box's caption; and a run that never touches the new option keeps its old state digest.